Breeding a new generation in the grow window cannot be undone today. Undo and Redo should step back and forth through generations just like panel and library edits, with each breed counting as one step of the history. Then a user who breeds past a good generation can return to it.

Right now EditStep holds the voice before and after a step, plus the library only when the step changed it. The breeder's children live outside the history, so undo never brings an earlier generation back. I want to give the history optional generation fields on the same pattern as the library fields, so that a slider step carries no generation. Copying eight PanelSnapshots into every breed step would be heavy. Generations are never changed once they are made, so each step can hold a shared_ptr to a const Generation. Each Generation keeps a link to the one before it and a number, and a step then costs two pointers, one before and one after, however long the line of generations gets.

EditSession has to track a recorded generation beside recordedVoice_ and recordedLibrary_. record() has to treat a generation change as a real change. apply() has to restore the generation when a step carries one, and setGeneration has to emit a signal so the grow window redraws after undo and redo too. The test should show that undo over the slider step between breeds leaves the generation as it was, that the third undo lands on nullptr, and how many times the signal fires.